In a multi-column report, a data band set to keep its footer with the last record behaves wrongly when that last record has already continued into a later column. The footer does not fit and drags the block along. The block is then measured from where the record began in an earlier column, not from where the current column's content starts. The wanted outcome is that the footer carries along only what sits in the column it ends in, starting just below that column's repeated headers. Otherwise the output is misplaced or content gets cut.

Today `runDataBands` notes `footerKeepPos` and `footerKeepY` each time a record starts, if `KeepFooter` is set. When the footer is due, it passes that position to `startKeep`. If a column or page break happened after the last record began, that position belongs to an earlier column. The keep block then spans a break, and `NewPage` would treat it as beginning far above the current column. I'll also record `breaks_` along with the position. When the footer comes, if `breaks_` has changed, I move the keep start to the top of the current column's content, which is `contentPos_` and `headersEndY_`. Those mark where the repeated headers of the column end and are set in `initPage` and `NewColumn`. I prefer this to clearing the keep, because the part of the record in this column should still travel with the footer.

`outputCrossBand` must save and restore the two new members. `NewPage`'s move test and `atColumnTop` should treat `headersEndY_` as the top. A test should run a two-column band whose last record splits into column two, with a footer that doesn't fit. It should check that only the column-two part moves along with the footer.